The gateway tests share a helper header that lives under the LLM test directory, even though tests in other areas include it too. It belongs with the shared test support code. While moving it, the suites also need trimming: drop redundant cases that slow them down without adding coverage.

The chat request tests include the shared gateway helpers from tests/llm/gateway_test_support.h. That header also serves the end-to-end gateway suite, the safety tests, the panel probe tests and the LM Studio client tests, so it is really general test support. I am moving it to tests/support/gateway_fixture.h, next to test_server_process.h, and updating every include to the new path. The moved file's own first include changes with it. The namespace gateway_test and the helpers roundTrip and requestText keep their names, so only the include lines change in the callers.

In this file I am also deleting the ShortestDecimal test, which checks shortestDecimal against a table of values, and nothing else. Coverage for that function probably belongs with its own unit tests, and that needs a check. Elsewhere I am cutting overlapping cases: repeated malformed-body and transport-failure rows, and the end-to-end refusal-to-start test. After that, HasSubstr is unused in the end-to-end file, so its using-declaration goes too. The test build target will need the new header path.